Several pieces of code each work out for themselves which module (the DLL or the program) holds them, and the test programs each reload lobrix.dll and build their own owner windows and records. This repetition should be gathered into shared helpers so the copies cannot drift apart.

This surface file has a private ThisModule helper. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address, so the window class is registered against whichever module contains the code. Other Win32 code probably needs the same answer. Keeping a copy in each anonymous namespace invites one copy to drop the unchanged-refcount flag, or to fall back to GetModuleHandle(nullptr), which names the exe and not the DLL. So I'm moving the function into a shared platform/win32/module_handle.h, deleting the local copy, and adding that include. Call sites that use ThisModule need a look, in case the shared function ends up with a different name or namespace.

The test support code does the same kind of cleanup. It drops its per-file Module/Lobrix loaders, OwnerWindow and hand-built records, and uses shared helpers such as LobrixFunction and MakeRecord instead. A test should register the surface class from inside the DLL and confirm that the class belongs to the DLL's HINSTANCE.